The skin PNG reader's colour manager cannot convert CMYK, CIE L*a*b*, YCbCr or PhotoYCC sources to 8-bit RGB or BGR targets. Asking for any of these makes it fail with "Could not find a proper method." Images stored in those schemes should convert to the usual RGB/BGR families like any other source. The YCbCr and PhotoYCC paths should use the BT.601 luma weights, and PhotoYCC should use its own chroma centres. The luma weights and the chroma offset tables should be readable from outside, so tests can check the numbers by hand against the formulas.

Today `ChooseConverter` only handles the RGB, BGR, indexed and packed cases. For any other source scheme it falls through to `default` and leaves `converter_` null. A null converter is what makes conversion raise the "proper method" refusal that the existing tests expect. CMYK, L*a*b*, YCbCr and PhotoYCC all fall into that gap, even though `TPixelScheme` already names them. No PNG ever produces these schemes, but the colour manager is meant to be a general row converter, so it should cover them.

My plan is to add a case for each of the four schemes. Each case picks an RGB-family or BGR-family converter, following the pattern the `pxBGRA` case already uses. The four schemes differ only in how one source pixel becomes red, green and blue. Reading samples interleaved or planar, handling 8 or 16 bits, applying the pass mask, writing three bytes in either order and leaving an alpha byte untouched are the same for all of them. So I'll write one template, `ConvertRowToColor`, that takes a `toRgb` callable. Thin per-scheme wrappers (`ConvertRowCmyk`, `ConvertRowLab`, `ConvertRowChroma`) will carry a blue-first flag, and the RGB/BGR entry points call those wrappers. I considered copying the existing per-pair converter style for each scheme instead, but that would make eight near-identical loops. Only 8-bit targets are in scope. L*a*b*, YCbCr and PhotoYCC work on bytes, so 16-bit samples are narrowed first with a small helper. CMYK keeps its ink in 65535ths and narrows later.

For YCbCr I'll precompute four 256-entry integer tables instead of doing floating-point maths per pixel. The entries are Cr to red, Cb to blue, Cr to green and Cb to green. Each is built from `lumaWeights_` (BT.601: 0.299, 0.587, 0.114) using the standard offsets 2−2r, 2−2b, r(2−2r)/g and b(2−2b)/g, and the green entries are stored negated. PhotoYCC uses the same tables, but with its chroma centred on 137 for Cr and 156 for Cb instead of 128. The centres depend on `sourceScheme_`, so `BuildYCbCrTables` has to run when the converter is chosen, for both the YCbCr and PhotoYCC cases. That way a scheme change is always picked up.

I'll expose `LumaWeights`, `BuildYCbCrTables`, `ChromaTables` and the `TChromaTable` index enum publicly, so a test can check table entries directly. The conversion then becomes Y plus the table entries, clamped to a byte with a new `ClampToByte` helper.

There are several edge cases to watch. Rounding should use `nearbyint`, which rounds to nearest, so the tables are symmetric around the centre. Index 0 for Cr should then come out as −179 and index 255 as 178. At PhotoYCC index 137 the Cr entries must be zero. Out-of-range sums must clamp rather than wrap. For CMYK, full black must give 0 whatever the other inks are. For L*a*b*, a and b are signed bytes, there is a linear segment near black, and out-of-gamut values must clamp. There are also options for lightness as a full byte and chroma offset by 128 instead of signed. On 16-bit sources the byte-swap option must still apply.

The tests should pin down the table values at a few indices per scheme, worked out by hand. They should also run a table of single-pixel cases through the real converters: white, cyan, mixed and full-black CMYK, 16-bit CMYK, L*a*b* grey, white, dark, signed-chroma and clamped pixels, and YCbCr overshoot. A BGRA target should get the same values in reverse order with its alpha byte untouched. The test file will also need `<array>` included.